The DibScale tests for nearest-pixel scaling are split into two tests that check different things. The 3x2 to 6x4 round trip checks the error code, the bit count and the return trip. The uneven-size test always starts from 9x7 and checks none of those. So shrinking and growing from other source sizes are never covered, and the uneven cases could quietly change the bit count or set an error.

I want one test that runs every source and target size pair through the same checks for every bit count. It should also cover the return trip wherever that can restore the picture exactly.

Today `ThreeByTwoDoublesAndComesBackForEveryBitCount` loads a 3x2 test image for each entry in `kBits`. It scales it to 6x4 and checks `LastError()` is 0, `BitCount()` is unchanged, `ExpectNearest` and `ExpectLayout`. Then it scales back to 3x2 and checks nearest again. `UnevenFactorsPickTheNearestPixelAcrossByteBoundaries` always loads 9x7 and scales to 13x5, 4x3, 17x9 and 1x1. It checks only nearest and layout, and it never scales back. The two loops are almost the same, and the weaker one is the one that exercises the byte-splitting widths of 1- and 4-bit rows.

I'll fold both into one test driven by a table of steps, each with a source size and a target size. The first step is the old 3x2 to 6x4 case. The rest vary the source so that growing and shrinking start from widths like 13, 4 and 17 that cut through bytes in packed rows, instead of only 9. Every step loads a fresh image at its source size. This keeps the steps independent, so a failure points at one pair, and the trace names the bit count and target.

The return trip needs care. Nearest-neighbour scaling to a size that is not a whole multiple drops or duplicates pixels unevenly. So scaling back to the source size cannot be expected to restore the original. I'll still call `Scale` back to the source size in every step and assert it succeeds, so the shrink and grow paths run from odd sizes too. I'll only call `ExpectNearest` on the result when both target dimensions are exact multiples of the source. With the sizes chosen, only the 3x2 to 6x4 step qualifies. That keeps the old round-trip check without inventing expectations for lossy cases. The 17x9 to 1x1 step is the extreme shrink: a single pixel that must still be the nearest source pixel.

The test should pin down several things for every step and bit count: no error, the same bit count, nearest-pixel values against the source pattern, and a valid layout after the first scale. For exact multiples, the picture must come back whole. The other test file's assertion changes are separate; I'll leave them as they are.